The "Génération du fichier de classement" entry in the Analyse menu is present but disabled, so users cannot produce the classification text file. It should be usable: the user picks a destination .txt file and the classification file is written there.

The menu table in menuTree() lists every action with its parent, object name, label, shortcut, a number and an enabled flag. Gnrationdufichierdeclassement1 sits under Analyse1 next to Evaluerlacollection1, Analyserlacollection1 and Doubles1, which are all enabled, but its own flag is false. Nothing is connected to its triggered signal yet, so enabling it alone would give a dead entry. The actual work happens elsewhere: a slot in TPrincipale asks for a save path via dialogs().saveFile with a *.txt filter, returns if the user cancels, and runs writeClassificationFile on m_session.query1 through runCommand, like the other menu commands. The header gains the slot declaration.

In this table the only change is flipping the flag to true. The label, object name and the 12 in the number column stay the same. The bench tool also gains a "classification" operation, so the same writer runs headless. A test should check that the action exists and is enabled, and that cancelling the dialog writes nothing.